While the server runs, the launcher checks on MariaDB once a second. Each check currently adds a line to MariaDB's error log, "Aborted connection … closed normally without authentication", from start to stop. The log fills with noise and the real problems get lost in it. The checks should leave no trace in that log. A refused password must still show up there.

The probe, probe_mariadb, probably opens a connection and closes it before authenticating. Perhaps it only checks the handshake, or it drops the socket early. MariaDB writes an "Aborted connection" warning every time that happens. Over a session of hours, that is one line per second. I could quiet the server by lowering log_warnings in the generated my.ini. But then a real "Access denied for user 'root'" could disappear too, and that line is useful when the password is wrong. The better fix is probably to have the probe complete a proper login and close the connection cleanly, so the server has nothing to report. This still needs checking against how the probe is written.

The test should start a real server from a copied initialized datadir, probe it a hundred times, and probe once with a wrong password, which must fail. Then it stops the server and reads Logs/mariadb-error.log. The log must contain no "Aborted connection", must contain the access-denied line, and must contain "Shutdown complete". That last check shows the log was written through to the end. A matching check in the Windows program test covers the full launcher.